Today the record window has no quick way to narrow records by typed words. Finding one record means paging through every record or building a full search. I want a Find box on the record window's toolbar, shared with the spreadsheet. When it holds words, Next and Previous should step only through the records that contain all of them. If the record on screen does not match, a matching one should be shown instead.

Right now nextClick and PreviousClick in TView just move currentIndex by one across the whole store. They show an information message at either end. The store can probably hold find text and report sorted matches through findActive and findMatches, and the spreadsheet already fills from it. So the record window needs its own box on the toolbar plus a small navigation path. I'd rather not build a second filtered scope or search list, because Enter in the box already turns the matches into a search list.

I'll add a stepThroughFound(direction) helper. It calls storeCurrent first, so unsaved edits count before matching. Then it picks the next match with upper_bound, or the previous one with the element before lower_bound. Both work even when the current record is not itself a match. If no match lies that way, it shows a status message instead of a dialog. QuickFindChange jumps to the first match when the shown record stops matching, and stays on the shown record when there are no matches. FormActivate needs to refresh the box and call QuickFindChange, since words may have been typed in another window. Tests should cover stepping from a non-matching index, both ends, an empty match list, and an empty store.